The renamer's lstat, remove and directory-sync operations still answer raw errno values. The journal side, including the leftover watch's `Leaving`, now answers the project's error numbers. Callers therefore mix two error vocabularies, and a journal failure during an announced step does not fit through the renamer's errno-based paths.

These three operations should answer error numbers directly:
- "nothing there" should come back as the file-not-found number.
- A bad name should be reported as a bad file name.
- Use outside an entered directory should be reported as unexpected.

When the journal cannot record a step, the rename should report the journal's own error unchanged.

Today `FileRenamer` and `PosixRenamer` each implement `Lstat`, `Remove` and `SyncDirectory` as int-returning calls. `Lstat` fills a caller-supplied `struct stat`. With no entered directory they return `EBADF`. For a name that fails `ToUtf8`, is empty, or holds a NUL, they return `EINVAL`. Otherwise they return the call's errno. `Synced` folds `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EROFS` into 0 for directory syncs, because those file systems have nothing to wait for. The name check is written out four times.

The need comes from the leftover side. `EntryLeftovers::Leaving` now answers an `ErrorNumber`, and `JudgePlaceholder` already wants `Lstat` to give an entry status with an `ErrorNumber` so it can compare against `ErrFileNotFound`. So the public operations move to `ErrorNumber`. `Lstat` returns a small struct, `EntryStat`, holding the error and the stat, instead of writing through a reference.

I fold the bare-name check into one helper, `EntryName`, that yields the bytes or nothing. A missing directory descriptor (`AT_FDCWD`) becomes `ErrUnexpected`, since calling these without an entered directory is a misuse. A bad name becomes `ErrBadFileName`. Call results go through `ErrorNumberForErrno(err, false)`, with 0 mapped to `ErrNone`. I still need to confirm that `ENOENT` maps to `ErrFileNotFound` under that flag, because `JudgePlaceholder`'s Gone verdict and the documented "nothing was there" answer of `Remove` depend on it. `Synced` keeps its four benign errnos and maps everything else the same way.

Announce is the awkward part. The internal rename steps (`MoveOntoPlaceholder` and its siblings) stay on errno ints. `NumberFor` interprets those with extra context, for example checking whether `ENOENT` means the directory itself vanished. Rewriting every step to `ErrorNumber` would be a much wider change. Squeezing the journal's `ErrorNumber` back into some errno would lose what it actually said.

Instead, `Announce` stores the watch's answer in a member, `notRecorded_`, and returns a sentinel `NotRecorded` of -1. Real errno values are positive, so the sentinel cannot collide with one. `NumberFor` checks for the sentinel first and hands back the stored number, so the journal's own error surfaces unchanged. The catch is that every path must carry the step's int up to `NumberFor` untouched. Since `Withdraw` and the other steps keep their shapes, that probably holds, but I should look over each caller of `Announce`.

While touching `MoveOntoPlaceholder`, I hold the created descriptor in a `UniqueFd` right after `CreateExclusive` succeeds, so no early return can leak it. Ownership is handed to `calls_.Close` via `Release` before the move, because FUSE keeps a replaced-but-open file under a hidden name. The close result is explicitly discarded: anything it could report concerns bytes that the later checks read back anyway. The header gets `[[nodiscard]]` on the three virtuals so callers cannot drop the new answers. Every override and caller, including test fakes, has to follow the new signatures.

Tests should pin down several things:
- `Lstat` of a missing name gives `ErrFileNotFound`, and an existing one gives `ErrNone` with the stat filled.
- `Remove` with no entered directory gives `ErrUnexpected`.
- An empty or NUL-bearing name gives `ErrBadFileName`.
- `SyncDirectory` with a faked `Sync` returning `EINVAL` gives `ErrNone`, while some other errno gives its mapped number.
- A recorder whose `Leaving` fails makes the rename report exactly that `ErrorNumber`.
- When `Write` fails after `CreateExclusive`, the descriptor is closed exactly once.